When a message is imported, the statement values in `m_.valores` share their string data with the message's texts. Those texts are freed on the reading-ahead thread, so the shared data is released on two threads inside Qt's own code, where the thread checker cannot track it. The values should own their data outright.

`ArmarSentencia` fills `m_.valores` directly from a brace list. It takes some texts from `m_` and some from the current `mail::Elemento`, such as `SenderEmailAddress()` trimmed and `Columna(e.To())`. Because QString is implicitly shared, any of these that are returned untouched, and then wrapped into a QVariant, still point at the same buffer the message owns. That message is freed on the reading-ahead thread. The last release of the shared buffer can then happen on either thread, inside Qt's reference counting, which the thread checker cannot see. It looks like a race, or hides a real one.

I plan to build the texts into a local `QList<QString>` in the statement's order. I then clear `m_.valores`, reserve space, and append a fresh `QString(constData(), size())` for each text. That forces a deep copy, so no buffer is shared. Calling `detach()` on copies would also work, but building from the raw data is plainer. The order of the values and their content stay exactly as before. A test should check that the values match and that the thread checker stays quiet when messages are freed ahead of time.